When a new line starts or ends next to an arrowhead that points away from it, the line is drawn as if nothing were there and does not join the arrowed line. The tip of a line is still part of that line, so drawing from it should make a proper junction. Other characters, and arrowheads pointing elsewhere, should still be left alone.

ReachAt decides which neighbours of a cell "reach back" into it. Today it counts only a dotted line or a line character with an arm toward the cell. An arrowhead has no arms, so a line drawn up from the cell just behind "►" does not see the line running on into the arrowhead on its right. It makes "┘" instead of "┴". The renderer already knows which way an arrowhead points through a local PointingOf helper. I move that mapping into core next to IsArrowhead and ArrowheadChar as ArrowheadSide, so both places share one definition, and drop the local helper. In reaches, a neighbour arrowhead counts when ArrowheadSide equals Opposite(back), meaning it points away from the cell. The Reach comment needs updating too.

An arrowhead pointing back toward the cell ("◄" after "───") must not count. A plain character like 'x' must not count either. The test should cover all three: an arrowhead pointing away gives "┴►", 'x' gives "╜x" with a double line, and a facing "◄" gives "┐◄".